Filled contour bands show faint seams in smoothed (antialiased) renderings. A PDF viewer, for example, draws thin light lines along every cell edge and piece edge inside a band. Today each cut piece of a cell, and each run of uncut cells in a column, is filled as a separate polygon, so the viewer smooths each polygon's edges on its own. The bands should render as solid colour areas, with seams only between different bands, where the contour lines cover them. This matters for publication figures exported as vector PDFs.

Right now `drawbands` walks the grid column by column. A cell crossed by levels goes to `CellCutter`, and `fill` calls `FillPolygon` once for every face with at least three points and positive area, in its band's colour. Uncut cells of the same rank are merged into a `Run` along the column, and `flush` fills that run as one rectangle. The bands tile the area exactly in theory, but every piece is its own polygon. A renderer that antialiases polygon edges blends each edge with the background, so two abutting pieces of the same colour leave a visible hairline where they meet.

The fix is to stop drawing piece by piece. I want to collect every ring per band over the whole grid and draw each band at the end, so that neighbouring pieces belong to one polygon and share their sides exactly. `FillPolygon` probably takes a single point sequence. So rather than needing a multi-path API, I chain rings that share a corner into one outline. The outline walks a ring, and where it meets a point that another not-yet-visited ring also has, it walks that ring fully and comes back to the same point. With the even-odd rule this fills exactly the union of the rings. The detours retrace no edge outside the band. One alternative would be to grow each piece slightly or stroke it, but that makes bands overlap under the lines. Another is a general polygon union, which is much heavier than chaining on shared points.

Chaining needs exact equality of shared points, and that is the subtle part. The crossings from `levelsegments` may be interpolated differently by the two cells that share a side, so they can differ in the last bit. I will recompute each piece's ends with a helper that always interpolates from the side's west or south end, so both cells get identical coordinates. Points are then matched by the bit pattern of their floats in an open-addressing hash, with a chain of equal places per point. The `Run` rectangle keeps a cell's corner order (south-west, north-west, north-east, south-east) so all rings turn the same way.

There are several edge cases. Rings with fewer than three points, and an empty band list, are ignored. The slot index is clamped into range. The ring walk uses an explicit stack and a `done_` flag per ring, so each ring is entered once even when many rings meet at a corner. An outline is emitted only if it has at least three points. On abort the loop breaks, and the bands are still drawn from what was cut. Band storage is cleared after each band is drawn, and the hashing scratch vectors are reused across bands. Bands are drawn from the lowest rank upward.

`fill`, `fillwhole` and `flush` no longer return counts. `out.polygons` now comes from the final draw, so the number of fill operations drops a lot. The header comment on `BandOutcome` and the description of `drawbands` need updating to say the bands are drawn at the end, when every cell is cut. The picture test that expected more than 300 `FillPolygon` calls must expect far fewer, more than 20.

The test helper `hasside` compares points exactly. Band edges now come from the shared crossing and may differ from the line's segment in the last bit, so that comparison needs a small tolerance. Beyond that, a test should pin down two things. First, the band polygons together still tile the grid area. Second, the cffpara picture exported to PDF at single-column width comes out as vectors with no embedded image.